When the unit stops answering, the TEST page keeps its signal lights lit in their last colours, so they look current. While the page is disabled for a lost link, a light should show no on/off state at all, so nobody trusts a stale reading.

Right now VKSignalLed::paintEvent chooses its base colour only from m_on: the light uses m_colour when on and a dark grey (70,70,70) when off. It never checks isEnabled(). When the page disables its value area because the unit stopped answering, a light that was on still glows green or red. "Off" still looks like a real off. The gauge is getting the same treatment, with its needle greyed and its split arc and extra needles hidden when disabled. So the light should follow the same rule and key off enabled state. It should not get a separate stale flag, because the link view already disables the value area.

When the light is disabled I use palette().color(QPalette::Mid) as the base. That keeps the radial gradient and the outline pen, but the flat mid tone reads as neither on nor off. It also follows the palette instead of a fixed colour. A test should check that, once the link is lost, no visible VKSignalLed or VKGauge on the page is still enabled, and that they become enabled again when the unit answers.